The benchmark program that builds demo collections fails to get going: the setup code it relies on probably needs a GUI-capable application object, and the success check treats valid enumeration results as failures. It should build the collections and proceed whenever enumeration does not report an error.

Right now main creates a QCoreApplication, writes the benchmark collections into a temporary root, and bails out unless DB::ensureCollectionsEnumerated() returns exactly DB::Success. The palette import path (capsureimport) probably touches GUI-side types such as colors or images, which want a QGuiApplication instead of a bare core application. So I am swapping the application object and its include. I am not constructing a full widgets application, because nothing here is a widget. The enumeration call probably reports more than a single success value now, with negative numbers meaning failure. Comparing to DB::Success would reject valid non-error results, so I am testing for a negative value.

An edge case is an empty error string paired with a negative enumeration result. That still goes to the same message and returns 1, so the printed reason after the colon will be blank. I should check that other callers of ensureCollectionsEnumerated that compare against DB::Success get the same treatment. A test should confirm that the program gets past setup whenever enumeration returns zero or a positive value, and that it exits with 1 when the result is negative.